The per-ISA transfer-matrix kernels always go through the standard scalar math routines for exponentials and magnitudes. Nothing lets a vectorised kernel use its own array routines, and the stack-matrix computation has no say in which math path it follows. Each kernel build should be able to offer vectorised exp and hypot routines where they are available, and say clearly when they are not. The choice should reach every pass, and it should be settled once before any worker processes fork. The aim is faster vectorised builds that still give the same results as builds without these routines.

Right now each ISA translation unit defines `pass<p_polarised>`. It builds a `StackView` from the `PassInput`, reads `paired_sin_cos`, and calls `stack_matrix<Lanes, p_polarised, mode>` with the reuse pointer and that flag, falling back to `ReuseMode::none` once the group is past `reuse.groups`. The exported `Kernel` aggregate carries only the name, `lane_width` and the two pass pointers. So the caller has no way to learn whether this ISA has array exp or hypot, and `stack_matrix` cannot be told which path to take.

I'll add a `math` member to `PassInput` holding a `LaneMath` value. The pass copies it once into a local and hands it to both `stack_matrix` calls, so the reuse and non-reuse branches use the same math. The `Kernel` aggregate gets two more function-pointer slots. When `STRATA_LANE_MATH` is defined, I fill them with `exp_array` and `hypot_array`, which come from a new `exact_math.hpp`. Otherwise I fill them with `nullptr`, so builds without lane math still compile and callers can see that the routines are missing. Deciding per call inside the kernel would repeat work for every group. It is cleaner to resolve the choice once, through `lane_math(kernel)`, and pass the result down in the input. Calling it from `initialise_before_fork` means any one-time check runs before processes fork, as `sincos_matches_sin_and_cos` already does. `transfer_calc` then builds `PassInput` with `lane_math(kernel)`.

Other things need updating. The `Kernel` and `PassInput` definitions, `stack_matrix` and its helpers in kernel_math all need the new parameter. Every other place that initialises a `Kernel` or `PassInput` needs checking too. Tests should confirm that kernels built with and without `STRATA_LANE_MATH` give matching transfers, including the tail groups that go through `ReuseMode::none`. They should also confirm that the null pointers lead `lane_math` to pick the scalar path without crashing.